A TABLE_DIR longer than 256 characters in velmo.dat's TRAN group is not refused at input. It should stop the run with a clear message naming the limit. A directory of exactly 256 characters, even with trailing blanks, must still be accepted.

Today tran_schema reads TABLE_DIR with a width of 256, the same as WORK_DIR. A longer value is probably just cut to fit, so the run goes on and looks for field tables in a directory the user never named. Nothing in check_tran looks at the text. I can't tell from the value alone whether 256 characters is the real directory or a cut-off one. So I'll read one character more than the record holds (kDirText + 1). Then check_tran can refuse when the text, with trailing blanks trimmed, is longer than kDirText. Making add_text reject every overlong field would be broader and would touch other fields' behaviour, so I keep this local. WORK_DIR keeps its current width.

Trailing blanks need care. A padded value must be judged by its last non-blank character, and an empty value passes. The tests should pin two cases. The fatal one is a 257-character path, '/' plus 256 letters, which must give the TRAN "longer than 256 characters" message in order with the other fatal checks. The accepted one is exactly 256 characters followed by blanks.